The code that shows dialogs on top and places them over an owner window sits in the wrong places. A menu-command class hosts the on-top helper, and the dialog launcher exposes a positioning helper that other dialogs call. Dialog placement belongs with the platform prompt utilities, so the menu commands carry nothing but menu behaviour.

Right now MenuCommands declares a static ShowOnTop(QWidget*) that only forwards to Prompts::ShowOnTop. Next to it, a template ShowOnTop takes a QPointer and a load lambda, loads the dialog only while no instance is alive, and brings it forward. DialogLauncher has a public static placeOver that sets the transient parent and centres the dialog over its owner. frmFavDel includes DialogLauncher.h only to call placeOver. That coupling points the wrong way. DialogLauncher pulls in MenuCommands just for this helper.

My plan is to delete both ShowOnTop overloads from MenuCommands. The load-once template becomes a file-local showOnTop in the launcher, because prop_Click and mnuAbout_Click are its callers there. placeOver goes away from the launcher, and every caller uses Prompts::PlaceOver instead, which the Prompts header probably now needs to declare. Keeping a thin wrapper would just keep the dependency. The MenuCommands test for dialogOnTopIsLoadedOnceAndModeless goes too, because it calls a function that no longer exists. A test still needs to pin down load-once, the modeless behaviour, the on-top flag, and reloading after close through the launcher's menu actions.